The playing time reported for MPEG audio files is only an estimate in milliseconds. No exact sample count and no sample rate reach the caller, so anything that needs sample-accurate length, such as gapless playback or precise seeking, has nothing to work with. Many encoders write a frame count in the first frame, and often the samples they added at the start and end. The wanted outcome is an exact sample count and the sample rate, taken from those fields when they can be trusted. Files without them should behave as they do today, and the existing duration must not change.

Today `MpegPlayingTime` reads the stream through `TAudioInfo` and hands `PlayingTimeWith` the duration in seconds, with zero for both samples and rate. Inside `measure`, the code already computes where "Xing" sits in a Layer III frame, from the version and whether the frame is mono, and reads `kXingBytes` from there to get the timing. So the first-frame data is already partly parsed. Nothing keeps a sample count, and nothing reads the LAME tag that often follows. I want `TAudioInfo` to keep a sample count and the encoder delay and padding. `MpegPlayingTime` should then pass `Samples()` and the header's sample rate.

I do not want to touch the duration logic in `measure`. Existing durations are probably relied on, and the comment I'll leave says so: the exact length sits beside the time and never changes it. So the exact-length read runs as a separate final step, and only when the header is valid. It rereads the first frame from `m_firstFrame` on its own instead of widening the existing `kXingBytes` buffer. A LAME tag runs past 120 bytes: header, side information of at most 32 bytes, the Xing fields, then 36 bytes of tag. The offset formula becomes a small helper so both places agree on it.

The parse goes like this. It needs "Xing" or "Info", and the frames flag (bit 0) must be set. Otherwise there is no count, and samples stay at 0, which the reset now sets along with delay and padding at -1. After the frame count, the optional bytes field, TOC of 100 bytes and quality field are skipped according to flags 2, 4 and 8. The base count is frames times `samplesPerFrame`.

If a full LAME tag fits in what was read, I check its CRC. The CRC-16 uses polynomial 0x8005, reflected and starting at 0, and covers every frame byte before the CRC field at tag offset 34. Only if it matches do I take the 12-bit delay and 12-bit padding from tag offset 21 and subtract them. A garbage delay would silently produce a wrong "exact" length, which is worse than none. The result is clamped at zero.

There are several edge cases. The file may be shorter than the frame head, so the read length is the smaller of the buffer and what remains after `m_firstFrame`. I also require at least the Xing offset plus 12 bytes, so the tag, flags and frame count are always in range. The bytes field must be inside the read data before I touch it. If it claims more bytes than remain in the file, the file was cut short and the frame count overstates it, so I give up rather than report too many samples. A missing or short LAME tag just leaves the raw frame count. A zero samples-per-frame or zero sample rate returns early. The class header needs the new members, the accessor and the declaration, and `getBE16`/`getBE32` need to be available here; that still needs a check.

Tests should pin down several cases. A file with a valid LAME tag should give frames × samples-per-frame minus delay and padding, with delay and padding exposed. A corrupted CRC should give the bare frame count. A file without "Xing"/"Info", or without the frames flag, should give zero samples. A truncated file whose bytes field exceeds the remaining size should also give zero. In every case `DurationMs` must match what it was before, and `MpegPlayingTime` should carry the sample rate along with the samples.